Recalculating every piece of equipment's depreciation schedule, the month-end run, exists only inside the command-line command, so no other front end can run it. The reasons given for a schedule not being stored are also vague. I want the full run available to any caller, with a progress report before each piece and the ability to stop partway, and I want the counts and a specific reason for each piece whose schedule was not stored.

Today `calculateAll` does everything itself. It reads every `EqHeader` by primary key into a vector, then calls `calculateSchedule` for each piece, one change at a time. It writes the progress line to the terminal, tallies stored, written and deleted, and prints a `koreq:` line per failure. That line says only `kCompanyBusyText` or "the schedule was not stored". A `StoreError` message goes to `ctx.errors()` rather than to the failure line, and a `DecimalOverflow` gives no reason at all. I will move the read and the loop into the depreciation library as `calculateEverySchedule`. It returns a plain outcome: pieces on file, stored, written, deleted, a list of equipment ID and reason for each piece not stored, and a cancelled flag. I will keep the read in its own scope so that `Access` is released before any schedule is stored.

Progress becomes a callback rather than a stream, so the library does no printing. The callback is called before each piece with a 1-based number, the count and the ID. It stops the run by answering false, and the default empty function means no reporting. Because each piece is its own change, the schedules stored before a stop stay stored. After a stop, `pieces` still counts everything on file, and the pieces never reached appear in neither stored nor not stored. `calculateAll` shrinks to a terminal-only progress line, the `koreq:` lines built from the collected reasons, and the same summary and exit status, which is 1 when anything was not stored. The header needs `<functional>`, `<string>` and `<utility>`. Tests should pin down the counts, the reason text for a refused piece, a store error and an overflow, and what a false answer from the callback leaves stored.